The rule that a personal sound is "<number>.wav" in the sound folder is spelled out separately in several places, such as the icon refresh, the editor's sound-file field and the path lookup. Each keeps its own ".wav" constant and its own concatenation. These copies can drift apart, and then icons or the editor would disagree with the files that are actually played or found. The rule should live in one place.

RefreshSoundIcons in this file keeps a private kSoundSuffix in an anonymous namespace. For each row it builds the name by copying the row's number into a reused std::string and appending the suffix. It then folds that name and checks it against the folded names that soundfiles::listFiles returns. The sound-path code has its own soundFileName helper with the same constant, and the editor appends its own ".wav" to the QString. I am moving the constant and a single PersonalSoundFileName(number) function into the shared header so that every place builds the name the same way. Here I drop the local namespace, use the header's kSoundSuffix for listFiles, and build a const name per row.

That allocates a string per row instead of reusing one buffer, which probably matters little for a phone book. The editor should now show cp1252::toQString(PersonalSoundFileName(number)), so the suffix is converted together with the number. A test should check that the icon flag still matches a file whose name differs only in case, since foldedFileName is still applied to both sides.